The main form is meant to own the remembered FTP host list directly. That means looking up a stored password, remembering the current host when disconnecting or closing, and opening the host list. Right now those are empty virtual hooks. Wiring this in requires the form's header to include the host-list header next to the Qt-based UI code. But the host table names its 30-entry array `slots`, and Qt defines that word as a macro, so the member cannot coexist with Qt headers. The host table needs to build cleanly alongside Qt, and its saved file format and behaviour must stay exactly as they are.

Today HostTable keeps its fixed array of kHostSlots entries in a member called `slots`. That array is used by FindSlotBytes, HostTable::UsedCount, LoadHostTable (which clears `used` and decodes records into it), SaveHostTable (which encodes only the used entries), and StoreCurrentHost (which picks the first free entry or reuses a matching one). The tests index it directly too, for example `table.slots[0]` and `table.slots[29]`. None of this was a problem while the host code was kept apart from Qt. Now FormMain is about to hold a HostTable and a HostForm as members and implement LookupStoredPassword, RememberCurrentHost and OpenHostListExecute itself. That means the form header includes the host-list header, and Qt's `slots` macro will rewrite the member declaration.

I could try #undef-ing the macro, or reorder includes, or build with QT_NO_KEYWORDS. Each of those is fragile or affects the whole project. Renaming the member is local and permanent, so I'm choosing `entries`. I'll add a short comment at the declaration so nobody renames it back. The word "slot" stays everywhere else: kHostSlots, FindHostSlot, FindSlotBytes, and the `slot` field in HostStoreResult. Those are plain identifiers or ordinary words inside other names, and they don't collide with the macro. Only the bare token `slots` matters.

Every use of the member has to follow the rename. That covers the lookups, the count, load, save and store in the host-list source, plus each test that reaches into the array. The behaviour must not change. The loader still caps reading at kHostSlots records and ignores a partial trailing record. Save still refuses to write after a failed load, and still refuses to empty the file unless the last load actually read it.

The existing tests already pin down what matters once they are updated to `entries`. They check hand-written records decoding to the right fields, and that 31 records read as 30 and save back as the first 30 × 401 bytes. They check that matching by exact bytes updates slot 1 in place. They also check that freed slots without a load never empty the file. A compile of the form header that pulls in Qt together with the host-list header would confirm that the macro clash is gone.